The page file and the subtitle file start with the same 13-byte header layout, but each builds it separately, byte by byte. Any fix to that layout has to be made twice and the two can drift apart. Both should come from one shared definition and produce the same bytes they do today.

Today the PageAppender constructor, when there is no existing page file, fills a zeroed buffer of kPageHeaderBytes. It writes the screen number (screenIndex + 1), kPageFileCode, AreaFlags(screen_) and a zero. Then it writes the little-endian rectangle: left 0, top placement.mainTop, right Width - 1, bottom mainTop + MainHeight - 1. Last it zeroes the count at kPageCountOffset. NewSubtitleHeader does exactly the same with kSubtitleFileCode, titleTop and TitleHeight. Only the code, the top row and the height differ, so I'm moving this into one inline helper in the shared header next to PutLe16. It takes the code, top and height as parameters, and both callers pass their own AreaStacking field.

The helper zero-fills a 13-byte buffer, so byte 3 and the count come out as 0 without explicit writes. I still need to check that kPageHeaderBytes and kSubtitleHeaderBytes are both 13. I also need to check that kPageCountOffset and kSubtitleCountOffset fall inside those 13 bytes. Otherwise the output length or the count position would change. A test should compare both headers byte for byte for a screen with known Width, MainHeight, TitleHeight and stacking, including the little-endian split when a value is above 255.